Two of the failed-write tests each hand-roll the same steps to put a small, nearly full disk in place over one of the run's folders: encode and clean the path, bind-mount, assert on the result, and define a local struct that unmounts at scope exit. The file already has a scoped helper that holds a file by mounting it over itself, but it only covers that one case. I want one scoped mount helper used for both, so the full-disk tests stay short, report mount failures the same way, and can't forget the unmount.

Right now `HeldFile` bind-mounts a file onto itself and records `errno` if that fails. Its destructor detaches the mount only when `error` is 0. Separately, `APackageListOnAFullDiskIsAFailedStep` and `ACopyOfTheRecordThatCannotBeWrittenIsAFullDiskN…` each build a `QByteArray` from `CleanPath(folders.win)` or `CleanPath(folders.work)`. Each one calls `mount` with `MS_BIND` from `disk.path()`, asserts that the return is 0 with `strerror(errno)`, and declares an `Unbind` struct whose destructor calls `umount2` with `MNT_DETACH`. That is the same mechanism three times, with the source and target paths differing.

I'll turn `HeldFile`'s body into a general scoped bind mount that takes a source and a target. It cleans and encodes the target, mounts the source onto it, and stores `errno` on failure. `HeldFile` becomes a thin subclass that passes the same path twice, so its callers don't change. I'm keeping the "store the error, let the test assert" style rather than asserting inside the constructor, because `ASSERT_*` can't be used inside a constructor and returning early there would be awkward. The tests then check `bound.error` and print `strerror(bound.error)`. This is more reliable than reading `errno` later, since nothing can overwrite it between the mount and the assert.

I'm watching a few details. The target now goes through `CleanPath`, and `HeldFile` used the raw path before. Cleaning a file path should still name the same file, but the held-file tests need a run to confirm it. The destructor unmounts only when the mount succeeded. That matches the old `Unbind`, which was never constructed if the assert failed. The source is encoded without cleaning, exactly as before. The mount still happens after the `cp` into the disk and before `disk.fill()`, so the ordering each test depends on is unchanged. The helper object is `const`, which is fine because it is only read.

No production code changes. The existing tests carry the proof. Both full-disk tests should still skip when the disk isn't ready, fail clearly with the right reason when the mount is refused, and otherwise see the incomplete run and the untouched snapshot as before. The held-file tests should behave exactly as they did. No mount should be left behind after any of them, which I can check by looking at the mount table after a run.